The LU elimination's inner element-wise loops (y -= a·x and the divide by the pivot) always run as a fixed two-wide portable loop, whatever the CPU supports. Large LU factorisations are slower than they need to be. Let these loops use wider vector units where available, with results unchanged bit for bit.

Today AxpySub is an inline helper in the LU file, built from two-wide v2d loads and stores. The panel update calls it, the small TrsmUnitLower case calls it too, and the scaling by the pivot is a plain division loop. The product kernel already chooses its code through the CPU-feature dispatch point. So I declare a small table of two function pointers, AxpySub and Divide, in this shared header, next to Gemm. VectorOps() picks AVX-512, AVX2 or portable versions. TLUWork reads the table once and keeps it, so there is no feature check per call. That makes the header the contract: each variant must round every element exactly as the plain loop does, meaning the product is rounded and then subtracted, with no FMA, and the division is correctly rounded.

For TrsmUnitLower with 16 rows or fewer, I use an inline scalar loop instead, because an indirect call per column would cost more than it saves. The AVX-512 tail uses masks, and the masked-off divide lanes load 1.0 so that 0/0 raises no flag. Tests should compare results from every variant with the portable loop at lengths 0 to 9 and at larger sizes.